The Aliases page cuts long physical path names short, so an alias whose PATH sits in a deep directory shows a wrong, shortened location. Paths of up to 260 characters should appear in full after a refresh. Anything longer should be cut to its first 260 characters, and the alias should still be listed.

When BRefreshBDEAliases is clicked, the page reads the alias file and fills the BDEItems dataset, with each alias's PATH going into the PHYNAME field. A path near 260 characters does not come back intact today. The likely cause is that PHYNAME, or something it is copied through on the way in, is narrower than 260. I need to find where that width is set and check every step between reading PATH and assigning the field. I want to keep a fixed 260 bound rather than make the field unbounded, because the dataset works with sized columns. Over-long values should be truncated, not rejected, and the alias must not be dropped.

The test should pin down both sides of the limit. It writes two SQLITE aliases to the alias file: EXACT, with a path of "/" plus 259 'a' (260 characters), and LONGER, with one more character. It then refreshes and walks the rows. Both rows should report exactly the 260-character path. This assumes rows come back in file order, which the existing refresh test probably already relies on, but I should confirm it.